When a value for an exported data file holds a line break, it should be written as one line. Label and Value in this file only turn CR and LF into blanks, so a Unicode line separator, paragraph separator or NEL still splits the line. They should treat line breaks the same way as the other data file writers do.

Today Label takes UiTextOf(key), swaps the comma for the full-width comma U+FF0C, and replaces CR and LF with a blank. Value does the same replacement, returning the string untouched when it has neither character. Both miss U+0085, U+2028 and U+2029, so a value holding one of them still breaks its line. The common text helpers now offer OneLineText, which turns all five characters into a blank one for one. I use it instead of widening the local checks, so this file follows the same rule as the model files and DataFileBytes.

The order in Label does not matter. The text goes through OneLineText first and the comma replacement comes after, and neither step touches the other's characters. CR LF still gives two blanks, as before. A test should pin NEL and the separators in both a label and a value becoming blanks, and a comma still becoming U+FF0C.